The headless Direct3D 9 device should follow the real runtime's rules in several corners where tests and ported code depend on them. Today `Clear` ignores `D3DRS_SCISSORTESTENABLE` and fills the whole viewport or rectangle even when the scissor test is on. Other rules also need to match and stay matched: block-sized pitch and storage for DXT textures smaller than 4x4, refused partial `DISCARD` locks, refused out-of-bounds scissor rectangles and stereo back buffers, a lost device after a failed `Reset`, and documented render-state defaults at creation and after reset.

`ClearSurface` takes a viewport, a count of rectangles and the clear values. It cuts the viewport to the surface, turns the viewport and rectangles into pixel boxes through `ClearBoxes`, and fills those boxes. No scissor rectangle reaches it at all. So whatever the device's scissor state is, a clear with the test on still writes outside the scissor rectangle, and real D3D9 does not. This is the one gap I can see plainly in the helper. The other behaviours I want to pin down in the same pass.

For the clear, I give `ClearSurface` a `const RECT* scissor`, where null means the test is off. After the boxes are built, I cut each one to the scissor and drop any that end up empty. I could fold the scissor into the viewport before `ClearBoxes`, but the rectangles are cut separately, and a pointer keeps "no scissor" explicit. Cutting the final boxes is simpler and applies the same way to every box. The scissor edges are `LONG` and the box edges `UINT`, so I clamp each scissor edge into the box's range through a 64-bit clamp. That avoids sign and overflow trouble with negative or huge edges.

The device's `Clear` then has to pass the stored scissor rectangle when `D3DRS_SCISSORTESTENABLE` is set, and null otherwise. Every other caller of `ClearSurface` needs updating for the new parameter. That probably includes any implicit clears, which should pass null.

The remaining rules live in device and texture code, and each needs a look. `SetScissorRect` should refuse a rectangle wider or taller than render target 0, or one with a negative edge, and keep the last good rectangle. `GetBackBuffer` should refuse the LEFT and RIGHT types and null the out pointer. A `D3DLOCK_DISCARD` lock of anything short of the whole level should fail, while a rectangle equal to the whole level is fine. DXT levels smaller than a block should report their true size but have a pitch of one block (8 bytes for DXT1, 16 for DXT3 and DXT5) and a full block of storage. A failed `Reset` should move an operational device to lost, while a device already in not-reset stays there. Render states should start at the documented defaults. `D3DRS_ZENABLE` should be `D3DZB_TRUE` when there is an automatic depth surface, and `POINTSIZE_MAX` should be 64.0 whatever the adapter's `MaxPointSize`. Both must be restored on reset, not kept from before.

Several edge cases matter. A scissor disjoint from the only rectangle clears nothing. Two rectangles both cut by one scissor leave two separate cleared corners. With the test off, the scissor rectangle is ignored even if one is set. The depth and stencil planes must be cut exactly like the colour plane. For the small textures, a 2x2 texture has a 1x1 level below it, so its full chain has two levels, as do 2x1 and 1x2, while 1x1 has one. Writing the last byte of the block is the check that ASan catches if storage is short. A failed `Reset` can come from bad parameters, such as a `BackBufferCount` larger than a swap chain holds, or from a live default-pool resource, and both should end the same way.

The tests should pin each of these down as tables. For clears, use a 4x4 target with a depth surface, a picture of cleared cells per case, and checks on the colour pixel and the packed depth-stencil word. For validation, a list of calls with their expected HRESULTs. For reset, the before-state against `TestCooperativeLevel`, followed by a good reset from not-reset. For defaults, check them at creation, after a reset that undoes a changed point size, and on a second device created with a larger `MaxPointSize`.